Monitoring mixes and other large scratch files currently go into the private temporary folder. Without KESTRUNE_HOME, that folder is $XDG_RUNTIME_DIR/kestrune, which is RAM-backed. These files can run to several hundred megabytes, so they eat memory and can fill the runtime folder. Large scratch files should live on disk, in a private owner-only folder under the per-user cache. With KESTRUNE_HOME set, they should stay in $KESTRUNE_HOME/tmp as they do today.

Today MonitorMixCache::directory() builds its path from AppPaths::privateTempPath, so mixes land in privateTempFolder(). With no KESTRUNE_HOME that folder is $XDG_RUNTIME_DIR/kestrune, which is RAM-backed. Moving privateTempFolder itself to disk would be wrong. Small transient files belong in the runtime folder, and other callers such as the eventdirect cache still use it. So I want a separate AppPaths::scratchFolder(). It returns $KESTRUNE_HOME/tmp when that is set, and otherwise GenericCacheLocation plus "Kestrune Pro/Scratch". It creates the folder with mode 0700 through makePrivateFolder.

The monitoring mixes call this from worker threads, so the function caches its result behind a mutex. The cache is keyed on the candidate path, so a change to the home override is picked up. It also checks that the cached folder still exists. If makePrivateFolder refuses because someone else owns the name or planted it there, I fall back to a per-process QTemporaryDir under /var/tmp. That keeps the files on disk. Only if that also fails do I drop back to privateTempFolder. MonitorMixCache also gets a mutex-protected directory override, so self-checks can point mixes at their own folder. I still need to look at the ChannelAnalyzer self-check cleanup that depends on the mix directory.

The test should pin three things. First, with KESTRUNE_HOME set, scratchFolder equals home/tmp. Second, with it unset and XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed into the test directory, privateTempFolder is run/kestrune while scratchFolder is cache/Kestrune Pro/Scratch. Third, the scratch folder exists with mode 0700. The test has to restore the environment variables before asserting, and unset any that were empty before.